The frame-comparison helpers and the tests that use them call the expected frame `spec`. That reads like the layout or format definition, not "what the frame should contain after reading it back." Rename it consistently across the shared helper, its declaration and its callers so that assertions clearly read as actual versus wanted. Behaviour stays exactly the same.

The round-trip test builds a FrameSpec with test::makeFrame, ORs kFrameFlagCodecOption into its flags, and serialises it with test::frameBytes. After CRecordFrame::Read, it checks the frame against that same object through test::expectFrameMatches. That helper compares Kind, Flags, Tick, and the video and audio lengths and buffers. Its parameter and the local are named `spec`. Next to the FrameSpec type, the word blurs which side of the comparison is the expectation. I want `wanted` everywhere the object plays the expected-value role: the helper's declaration and definition, the reader test's expectFrame wrapper, and this round-trip test.

This is a rename only. The FrameSpec type keeps its name, since it is still a specification for building bytes. Only the variable's role in assertions changes. No logic moves, so the existing tests are the check: the same cases have to compile and pass unchanged, including the size check for kind 3 without audio. Other callers of expectFrameMatches pass arguments positionally, so they need no change. A search for remaining `spec` locals in comparison roles is probably worth doing.